The shared test helpers are formatted differently from the rest of the code. Short ifs and one short helper body sit on one line with their condition or signature, while the project style puts the statement on its own line. This makes the helpers inconsistent with nearby test code and adds formatting noise to any later edit. I want them brought into line with the project style, with no change in behaviour.

Today the test helper file has several one-line forms. `AddFixed` has its whole body on the signature line, even though the matching `AddIndexed` beside it already spreads its body over separate lines. In `Grid`, `if (!text.empty()) sheet.SetText(r, c, text);` is written on one line. In `RecordingCompileView`, the guarded `progress_captions.emplace_back(caption)` in `SetLabel` and the `cancel_requested = true` in `ProcessPendingEvents` are also each on one line. The `AddFixed` line is probably past the column limit too. Other test files have the same one-line loops and long `Values(...)` lists, and they are getting the same cleanup, so the project formatter's output is the target here, not my own taste.

I will reflow these spots to the formatter's layout: the statement goes on the next line, indented, without adding braces. I do not add braces because that would be a style decision beyond what the formatter produces. Each guarded body is a single statement, so splitting the line cannot change which statement the condition controls. `AddFixed` still post-increments `fixed_count` and moves the entry in, exactly as before. No behaviour changes, so I need no new test. The existing suites that use `Grid`, `AddFixed` and `RecordingCompileView` should pass unchanged, and running the formatter again should leave the file as it is.